A settings value that contains lone surrogates, which can come in with a pasted string, is not stored faithfully. It should come back unchanged when read through a fresh store, like every other awkward value does. Otherwise the user's text is quietly corrupted.

In appendValue, the serializer treats a character as special only if it is below 0x20, a quote, a backslash, or a hex digit that follows an escape. Every other UTF-16 unit goes out as plain text, probably through a UTF-8 conversion. A lone high or low surrogate has no UTF-8 form, so it is most likely replaced during encoding and lost. To keep it, I treat any surrogate as special so it goes through the existing escape path, which reads back to the same code unit. A properly paired surrogate should not be escaped, because it is an ordinary character in UTF-8. So I check for a high surrogate followed by a low surrogate, skip both, and clear escapeNextHexDigit, since the pair is a normal character.

The round-trip test in SettingsStoreTest should gain a value that exercises the tricky cases. It needs two adjacent high surrogates, which form no pair. Then a digit must follow, so the hex-digit escape guard matters right after a surrogate escape. Last comes a trailing low surrogate that a plain character comes before, so it stands alone.